When `album edit` fails, its error message should be as specific as other commands' messages. For example, a refused connection should name the service address. Today it reports only the bare failure, which leaves users guessing which server or which condition caused it.

Today `AlbumEditCommand::run` reports both failures through the static `Session::fail`, passing only the label "album edit" and the `ServiceResult`. The first failure is the lookup with `fetchAlbumDataWithID`, and the second is the edit call itself. A static function cannot see anything the session holds, such as the service address it talks to. The tests I am adding expect wording like "sign-in: cannot reach http://127.0.0.1:1: connection refused", and that needs the address. So failure reporting should move onto the `Session` instance, and every command should call it through its session object.

I could keep `fail` static and pass the address in at every call site. That spreads the same extra argument across all commands and makes it easy to forget. Calling `session.fail` keeps each call site unchanged apart from the receiver. `Session::print` stays static because it needs no context. The other commands' call sites probably need the same switch. A test should pin down that an `album edit` against an unreachable service names the address. It should probably exit with the same code, 2, that the other commands use for service failures.